The server benchmark measures put commits per second only with 1 and 8 clients, and only into a den of 1,000 documents, alongside several other figures. Document writes are being reworked so that concurrent writes share commits. That makes it important to see how put throughput scales with many clients and how it behaves once the store is large. I want a way to run the benchmark for puts alone. It should cover 1, 8 and 32 clients, both against a small den and against a full database of about 80,000 records of roughly 170 bytes, with each put replacing a document of the same size.

Today server_bench takes two optional arguments, seconds per figure and repetitions. It sets up one store in a temporary directory, runs a server on it and reports a fixed set of figures. Puts go to 1 and 8 clients into a den of 1,000 documents. That tells me little about how commit sharing scales, since 8 clients barely stress grouping. It also tells me nothing about puts into a store that already holds many records, where the cost of a commit against a larger file may differ. I want a separate mode, chosen by a third argument "puts", that runs only put measurements so they can be repeated quickly without the Argon2id connect figure and the rest.

Filling 80,000 documents through the server would take a long time and would measure the wrong thing. So I fill the store directly, before the server starts. I build the stored JSON the way a put would leave it, with the document plus an "id" member, under document_key(kDefaultWarren, "bench", id). I then apply the records to the Store in batches no larger than kMaxBatchMutations, each batch sorted by key. I am assuming apply wants sorted keys, which is what the sort is for. To make this self-contained I wrap a store, its fill and its server thread in a small class. It gets its own temporary directory, binds a listener on loopback port 0 and reads back the port. It runs run_server with max_clients raised to 64, since 32 clients plus headroom must fit. On destruction it sets stop, joins the thread, drops the store and removes the directory. Doing it this way rather than reusing main's single store lets each setting start from a clean file of known size.

The two settings are a den of 1,000 documents with 120 bytes of padding, and a full database of 80,000 with 95 bytes. I pick the paddings so the records land near the intended size; I should verify roughly 170 bytes for the large one. Each put replaces an existing document of the same size, so the store neither grows nor shrinks during a run. To keep clients off each other's records, client c writes ids in its own slice: c times per_client plus n modulo per_client, where per_client is documents / 32. This holds for every client count up to 32, and the client index times per_client stays below the fill count. The document body uses n so the content changes, with the same padding as the fill.

Each client count runs the requested number of repetitions. I sort the rates and print the best along with the range, because one slow run from background sync should not hide the real figure. Sessions authenticate and switch to den "bench" once per connection through the existing round_trip and measure helpers. Any failure during setup exits, since a benchmark with a half-set-up store is meaningless.

In main, the "puts" branch creates credentials and returns early. The usage comment at the top needs to mention the new argument and describe what it measures. The default path stays as it is. I also need the document headers for document_key, kDefaultWarren and dump_compact/parse_json.

There is no test as such. Checking it means running both modes and confirming that the puts mode prints a header and six lines, one per setting and client count. The server should accept all 32 connections, and the temporary directories should be gone afterwards.